The Azel file gets its frequency and DX station by rereading the settings file on every write. It also decides whether the radio is on by reading the radio section there. When the operator applies new [Plan] values on the Plan page, or when the radio settings in force differ from what is saved on disk, the file keeps writing the old frequency, Doppler and DX shifts. The file should follow the values the program is actually using: the Plan page's applied plan, and the live radio tracking's sked frequency while the radio is on.

Right now `RadioNow` and `Take` both take a settings file path. `RadioNow` reads RadioSettings from the file to check `enabled` and `skedHz`, and otherwise falls back to `PlanSettings::Read(settingsFile).frequencyMhz`. `Take` reads the file a second time for `dxLocators`. So what gets written is whatever is on disk, not what is in force. The Plan page can hold applied values that are not yet saved, and the radio tracker may run with settings the file does not show.

I'll pass values instead of the path. `RadioNow` gets the plan frequency as a number. It asks `tracker.Current()` for the sked frequency: if `status.skedHz <= 0` it uses the plan frequency with no correction and receiving. Otherwise it uses the sked frequency, the correction only while `driving`, and the PTT state. This relies on the tracker's status reporting a zero sked while the radio is off, which probably holds but needs a check in RadioTracking. `Take` gets a `PlanSettings::Settings` and uses its frequency and the first DX locator. `AzelFile` keeps its own `plan_`, set through a new `UsePlan`, and uses the default settings until the first call. I prefer pushing values in over giving AzelFile a pointer to the Plan page, because that keeps AzelFile free of widget code.

Elsewhere, the Plan page needs an `Applied` signal, emitted when a plan is loaded or applied, and the main window has to connect it to `UsePlan`. The page also takes the tracker so its `FrequencyHz` follows the same rule. WriteNow must pass `plan_` to `Take`. Tests should cover three cases: with the radio off, the frequency comes from the plan passed in even if the settings file disagrees; with a sked frequency set, the correction appears only while driving; and an empty DX list leaves the DX Doppler at zero.